The report checker decides whether it is looking at the game's first turn by the turn-of-year counter alone. In the first turn of every later year it then wrongly demands no treaties and each power in its one home area. It should apply those checks only on the game's real first turn, the same turn the rest of the code treats as first.

Several places each work out "first turn" their own way. `CheckReport` returns early only when `master.TurnOfYear > 1`, which ignores the year. `WarAllowed` checks `TurnYear == kFirstYear && TurnOfYear <= 1`, and the turn checker compares `TurnNumber()` to 1. So the report checker sees every year's opening turn as the start of the game. It then fails reports from later years because those players rightly have treaties and more than one home area held. I'd rather use the one first-turn test from TurnRules that the war rule and the turn checker are moving to than patch in a year comparison here, so the three cannot drift apart again.

The test reads from the player's `game` rather than `master`. I probably need to confirm that `game` carries the turn year and turn of year at the point the check runs. A test should pin down both cases. A report from turn one of the first year must still be held to the home-area and neutral-relations rules. A report from the first turn of a later year must not be.